While the program sits idle waiting for input, each wake-up of the event wait reads the display connection more often than it needs to. A timed-out wait is followed by another read, and draining the queue reads the connection once per event plus once more at the end. These are wasted system calls for an application that should cost nearly nothing while nothing happens. Idle waiting should read the display only as often as it must, and input must still arrive promptly and in order.

Today `pumpEvents` drains SDL with `SDL_PollEvent` in a loop. Each call to that function pumps SDL first, which means a read of the display's socket. So a drain of N events costs N+1 pumps. `waitMessage` and `waitMessageFor` call `SDL_WaitEventTimeout` and then always call `pumpEvents`. When the wait times out, SDL has just pumped while waiting, so the pump that follows only repeats that read. The single-instance knock is already rate-limited by `kKnockInterval` for this same reason, so idle wake-ups are clearly meant to be cheap.

I will split pumping from draining. `pumpEvents` takes a flag and calls `SDL_PumpEvents` once only when the flag asks for it. It then empties the queue with `SDL_PeepEvents` using `SDL_GETEVENT` over the full event range, which does not pump. The flag defaults to true, so other callers probably keep their present behaviour, though I should check them. The two wait functions pass whether the wait returned an event. If it did, one pump is still worthwhile to collect anything that arrived alongside that event. If it timed out, the pump is skipped. Translation, `controllerRepeats` and the knock logic still run every time. A test should check that events which arrive during a wait are all delivered in order, that controller repeats still fire after a timed-out wait, and that an idle timed-out wait no longer pumps a second time.